When the relay loop in CLwipProxyConnection forwards data down to the host socket and that socket is full, the wait-and-retry happens with no trace at all. Debugging stalls in bulk transfers needs a rate-limited, debug-level note of these non-fatal send failures without flooding the log.

Right now, in _RelayLoop, a send to m_hostSocket that returns negative with a would-block errno is treated as "try again later": the buffered data stays in place and the next poll round waits for POLLOUT. Only hard failures are traced, and those end the loop. So when downstream throughput drops, the log has nothing to show that the host socket kept refusing data. I want a trace for the tolerated failures. It must go through TRACE_LIMITED at TraceD, because a bulk transfer hits a full buffer often and an unthrottled trace would flood the log.

I save errno into a local right after send, because the trace call or the formatting could overwrite errno before I read it again. I skip EINTR since it tells us nothing about backpressure. I report the code through HRESULT_FROM_ERRNO so it matches how other traces report errors. I probably need to check that the errno-to-HRESULT helper and the limited trace macro are available in this file's includes. A test should fill the host socket until it would block. It should then confirm the loop keeps going, the data arrives in order once room frees up, and the trace appears at limited frequency and never for EINTR.